Every record type's `schema()` definition repeats the same scaffolding before its field list: the full return signature, `using namespace codec`, `using R = …`, a function-local `static const RecordSchema<R> kSchema{…}`, and a trailing `return kSchema;`. It appears across the contract, DLP and governed-agent sources, and the files disagree on whether the namespace is pulled in. It is noisy, easy to get subtly wrong when copying, and hides the part that matters, the field list. I want each definition to state only the record type and its fields, with identical behaviour.

Right now each record's `schema()` is written out by hand. It has the long signature (`const codec::RecordSchema<EnterpriseContract> &EnterpriseContract::schema()`), a `using namespace codec;` line, a `using R = …;` alias, and a function-local static `kSchema` built from the braced list. It ends with `return kSchema;`. The governed-agent files write the signature as `const RecordSchema<…> &` split over two lines and omit the `using namespace codec;`. So the same idea appears in at least two shapes. What carries meaning in each function is the rules entry and the `required`/`optional`/`constant`/`inherited`/`embedded` entries. Everything else is boilerplate.

The fix I want is a single definition helper, `BRANNOWAY_RECORD_SCHEMA(Type)`, in its own header `RecordSchemaDefinition.h`. It sits next to the existing `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_CODEC` and `BRANNOWAY_RECORD_EQUAL` helpers that these files already use. It produces the `schema()` definition and makes `R` and the codec vocabulary available. The user body then only returns a `RecordSchema<R>{…}` by value, and the helper keeps that value in a function-local static and hands out a const reference. Function-local static initialisation stays, so construction happens once and thread-safely.

I could instead turn `schema()` into a free function template or a CRTP base. But the headers declare `static const codec::RecordSchema<T> &schema()` on each type, and callers use it directly, including `inherited<R>(EnterpriseGovernedAgentTaskHead::schema())` and `embedded(&R::execution, EnterpriseGovernedAgentTaskExecutionClaims::schema())`. A definition-side helper keeps those declarations and every caller unchanged. The boilerplate lives only in the definitions, so that is where the fix belongs. A macro also matches the existing `BRANNOWAY_RECORD_*` style rather than adding a second mechanism.

The subtle point is lifetime. `inherited` and `embedded` receive references to other types' schemas, and `schema()` must keep returning a reference to a long-lived object. It must not return one to the temporary the body produces, so the helper has to bind the body's result to a static before returning it. Name lookup is the other concern. Bodies use unqualified `RecordSchema`, `RecordRules`, `Equality`, `ExactKeys`, `required`, `optional`, `constant<R>`, `inherited<R>`, `embedded`, and helpers such as `enterpriseExactResponseRules`. The helper must make the codec names visible whether or not the enclosing file already had them in scope. Anonymous-namespace helpers like `checkException` and `checkDownload` must still resolve from the body. Aggregate initialisation with designated initialisers (`.equality = Equality::Bytes`) has to keep working inside the returned braced list.

Every source that defines a schema this way includes the new header and switches over. That covers the contract records (`EnterpriseContract`, `EnterpriseContractDraft`, `AIGeneratedContract`, `ContractTypesResponse`, `ContractGenerationRequest`), the DLP records, and the governed-agent task and request records. Field order and names stay exactly as they are, since key order may matter to encoding. The `encode()`/decode helpers next to them are left alone. I still need to search for any remaining hand-written `schema()` definitions so the two styles don't keep coexisting.

Tests should pin that calling `schema()` twice returns the same address. They should check that a schema built with `inherited` still sees the parent's fields after the parent's schema has been initialised first, and in the opposite order. Existing encode/decode round trips for these records, including `constant` fields like `currency` and byte-equality comparisons, should pass unchanged.